When a support agent logs into a store's till, the till keeps traces of that visit. The support login is remembered as the operator, the visited store can replace the till's own store, and the next start can sign in as support automatically. Support sessions should leave no such trail.

Right now, after a password login, EntrarComSenhaPassos sets the remembered-support flag to whatever ModoSuporte() says. It also always calls LembrarOperadora and always records the till's store with GravarLojaDoCaixa. On the next start, EntrarAutomaticoPassos sees SuporteLembrado(), turns support mode back on and enters the support store, so support quietly becomes the till's operator. I want the login to always clear the flag. Only a non-support login should remember the operator, send its access and record the store. The automatic-entry branch for remembered support can then go. I'm also moving DefinirModoSuporte(true) to right after EntrarComoSuporte succeeds, so a support login that fails partway still lets go of the store.

The operator test in this file currently sets the support flag to true before remembering an operator and expects it to survive a restart. That no longer describes any real state. It should set false and expect false after the restart. Support not entering on its own probably belongs in the support tests, not here. The remembered refresh token and the PLU digits should still come back at startup as before.